The local marketplace gives the Sina and Douban microblog sharers no consumer key or secret. The app expects them enciphered in its configuration, and the loopback OAuth sites need the plain values to check request signatures. Each data folder needs its own pair that stays the same across runs.

Today `prepare()` opens the store, loads the catalogue and then the signing material. That material is made once per data folder and kept in the store's settings. Nothing like it exists for consumer credentials. I will follow the same pattern for each site, "sina" and "douban". I read a `<site>Consumer` setting as JSON and reuse it when it is a dictionary with a non-empty key. Otherwise I make a random key and secret, encipher each with AES-128-ECB and PKCS#7 under its own random key, and store the whole record.

I keep the cipher dictionaries alongside the plain values rather than enciphering again when the configuration is built. Fresh random keys on every call would make the configuration change on every read. A setting that is missing, malformed or has an empty key simply gets a new pair. If enciphering fails, `prepare` returns an error. The configuration still has to publish the ciphers under the sharing section, and the OAuth servers have to read the plain secrets.

Tests should pin down that the credentials survive a restart, and that each ciphertext deciphers under its key to the plain value. They should also check that signed requests verify against the consumer secret.